A color conversion that runs short of memory partway through has no test showing that it ends cleanly. When any allocation fails, whether during separation, the color map, the area pass or the path store, the conversion should either finish and produce the art or report a message explaining why it stopped. In every case it should restore the image's own width, height and art scale and clear the document's busy state. It should also leave no stray paths behind. Without coverage, a failure in one of these steps could quietly leave the document altered or stuck busy.

The separation tests already set up images through Store and drive the color setup dialog, but nothing runs a full ConvertImage in process and then checks its state afterwards. A clean run on a 16×8 image split into two halves, one red and one blue, with unlimited posterization should give exactly two paths. It should leave gImage at 16 by 8, leave gArtScale unchanged and post no message. I want to make that the baseline first. Then I want the same conversion repeated while memory is made to fail, because the conversion temporarily swaps geometry and scale and sets the busy flag. Every early exit has to undo those.

I'll use the allocation-failure hooks MemFailAbove and MemFailNext rather than guessing which call sites to break. Failing every request above a series of sizes from 64 up to 1048576 catches the separation blocks, the map, the area copy and the path store, whichever of those are large enough. Failing just the next Nth request, for N from 1 up to the number of size limits, catches small allocations at the start of the conversion. I reset the failures right after each call, and I clear gUserAbort and the existing paths before each one so that the iterations stay independent. The invariant is deliberately loose: either there are two paths or a new message exists. A run whose failures don't reach any allocation still counts as success. The geometry, the scale and the busy flag must hold in every case.

The test needs the path store and conversion headers for gPathCount, DeleteAllPaths and ConvertImage. It goes in its own anonymous namespace block after the existing tests, and it deletes the paths at the end so that later tests start empty. If an iteration fails, the conversion code probably needs cleanup on the matching error path, and that still needs a look.